The launcher says nothing to blind users. When a screen reader is running on the desktop, the screens, and the state changes that happen after a key or click, should be spoken. A user who missed what was said needs a key that speaks the current screen again. That key must not clash with the desktop's shortcuts or the screen reader's own keys. Without speech, someone relying on a screen reader cannot tell where they are or what just happened.

Today the main loop in run waits for an event and handles it, along with any queued events. It stops the batch early when an activation sets the local activated flag. After that it calls end_pass and follow_build(before) and loops again. That flag lives only inside the branch where wait_event returned an event, so nothing after the handling can learn whether this pass moved the user to a new row or state. I pull activated out to the top of the loop body, set to false each pass. The speech step can then run after follow_build for every pass, including passes where the wait timed out, and it can weigh whether the user just activated something. Timed-out passes matter because the build's output can change the state while the loop waits. Speech must also follow the desktop's screen reader being switched on or off at runtime. So each pass I check desktop_screen_reader() and hand the result to speech_on, rather than deciding once at startup.

I bind F5 in handle's key switch to speak the screen again, as a named constant whose comment explains the choice. Escape or similar keys are already taken by cancel_build and quitting. At shutdown, speech has to be closed before desktop_close, because the reader check probably depends on the desktop connection. The new speech module and its header still need writing. Tests should check that F5 triggers a repeat without changing state, and that a state change caused by the build is still spoken.